The command-line tool's option table lumps every composing setting into one block, so the cover options and the options that decide where and how results are written sit together with no separation. I want them kept as distinct groups: cover settings first, then output settings, then the run options. This makes the help easier to scan and each group easier to maintain. The opening paragraph of `--help` also needs fixing: its first line runs past 80 columns and the next line breaks short and ragged. It should be rewrapped to fit a standard terminal without changing its wording.

Today `SettingRows()` returns one vector. It starts with the cover rows (`--cover` and the other cover options that set `s.Cover` fields) and continues straight into output rows such as `--format`, which reads `s.Output.SaveAs`. `Rows()` builds a static table from that vector followed by `RunRows()`. Nothing in the code marks where the cover options end and the output options begin, so anything that wants to treat them as separate groups, such as help sections, has no boundary to use.

I'll split the function at that boundary. `CoverRows()` ends after the last cover row, and `OutputRows()` starts at `--format` and keeps the rest. In `Rows()`, I'll start from the cover rows and append the output rows and then the run rows. That keeps the final order and contents exactly as before, so option lookup and parsing don't change. An alternative is to keep one function and insert marker rows, but that would put fake entries into a table the parser walks. Separate functions keep each group clean. `HelpText` probably needs a look next, so it can print the groups under their own headings. I'll update the comment above `CoverRows` to say the cover group comes first.

For the intro text, the first line currently holds ".tiff," and runs to about 81 characters. I'll move ".tiff," to the next line and rewrap the rest so "Vellumark does." ends the paragraph. The words stay the same and only the breaks move.

A test should check that `Rows()` still has the same options in the same order, with cover, then output, then run. It should also check that no line of `HelpText()` is wider than 80 columns.